Starting the main window is slower than it should be. While the window is being built, the print command support creates a high-resolution printer and asks the print system for the list of installed printers. On some machines that query takes a noticeable while, and every user pays for it at every start, even if they never print. Printing should keep working exactly as it does now, including the fallback to PDF output at print resolution when no printer is installed. The printer set-up should just not delay the window's start.

Right now the PrintCommands constructor builds the QPrinter in its member initializer as a HighResolution printer. Its body then calls QPrinterInfo::availablePrinters(), and when that list is empty it switches the printer to PdfFormat at a resolution of 300. All of this runs while the main window is being put together. Enumerating printers goes through the platform print system and can take a while, so the window's start waits on something that only printing needs. The header's printer() accessor simply dereferences printer_, which is fine only because the pointer is always filled in by the end of construction.

The fix I want is to defer all of that until the printer is first needed. The constructor will leave printer_ null and only wire up the action and the later UpdateItem timer. printer() moves out of the header into the source file. On its first call it creates the HighResolution printer and applies the same no-printer PDF fallback, then it returns the reference every time after that. The header gets a comment saying why the printer is made late and a note on printer_ that it stays null until printer() is called.

I thought about doing the enumeration on a background thread right after start, or firing a zero-delay timer that builds the printer once the window is showing, the same way UpdateItem is already scheduled. Both still pay the cost for users who never print. A timer would also only move the stall to just after the window appears. A worker thread brings thread-affinity questions about QPrinter and the print system that I do not want to take on. Lazy creation on first use is the simplest option, and the cost lands at the moment the user asks to print, when a short wait is expected anyway.

Every direct use of printer_ inside the file has to go through printer() so nothing dereferences a null pointer. That means the TPrinterSetDlg construction in PrintImageList, and in PrintFreeLayout the orientation call, the QPrintDialog, painter.begin, the QFontMetrics device, the copy count and supportsMultipleCopies check, newPage, and the printerState check. After the first call the accessor returns the same object, so the orientation set before the dialog and the settings the dialog changes still carry into the painting. Calling printer() repeatedly in the copy loop costs only a null check. Other callers of the public printer() keep their signature. Whether any of them run during start-up, which would bring the delay back, still needs a look. The destructor stays defaulted, and a never-created printer is just an empty unique_ptr.

One edge case is that availablePrinters() is now checked at first print rather than at start. If a printer is installed or removed in between, the decision follows the current state. That is arguably better, but after the first print the choice is fixed for the rest of the session, just as it was fixed at start before. Nothing here is threaded, so the null check needs no locking.

A test should construct PrintCommands and check that no QPrinter exists until printer() is called. Then it should check that two calls return the same object and that the settings persist between calls. With no printers available, it should check that the output format is PdfFormat and the resolution is 300. With printers available, the output format should stay native.